Password fields in the password panel and the special menu mask typed characters with the platform's default password glyph, which varies by style and platform. These fields should show asterisks everywhere instead, so masking looks the same across both screens and every platform.

Right now PasswordPanel builds m_field as a QLineEdit named Edit_PSW with a 30-character limit and QLineEdit::Password echo mode. SpecialMenu sets up m_password the same way. The character drawn for each hidden keystroke is whatever the active style supplies as its password glyph, so the look depends on the platform. I want asterisks. Setting a global style hint would affect every line edit in the app, and writing a styling snippet in each constructor would repeat code. A small helper in the platform widgets layer that takes the line edit and forces asterisk masking is cleaner. Both constructors call it right after setting the echo mode.

The call has to come after setEchoMode. The helper probably has to hold up when echo mode is toggled later, because the "Mask characters" checkbox likely switches it. That toggle code still needs a look. A test should create each panel and check that the field is still in Password mode. It should also check that the field renders asterisks, and that this holds after the mask checkbox is turned off and back on.